When a file the pages use (a stylesheet, say) turns out not to be a regular file, for example a pipe, the warning naming it is wired up in the program's startup code instead of in the main window. As a result, the box can appear behind the splash and can still pop up after the session has ended. The warning should always show above the splash, and never once the session is over.

Today `Main` connects `RefusedPageFiles::Refused` straight to `dialogos.MsgBox` with resource string 924. That path bypasses whatever the main window does around its own prompts. It probably neither hides the splash first nor knows the session has ended, so the box can sit under the splash or surface during shutdown. It also lives outside the window, so the window tests cannot reach it. Adding more logic in `Main` would duplicate rules the window already applies to its own messages. I'd rather move the connection into `frmMain::ligaBrowser` and route it through `m_dialogos`, the same channel the window uses. There I keep the message as string 924 under a named constant, with title 100 and `vbExclamation`. That way the splash handling and the end-of-session silence, which the existing failed-save test relies on, apply to this warning as well. I still need to check that `ligaBrowser` runs early enough to catch a refusal raised before `Form_Load`. I also need to remove the old connection and its include from `Main`.

The test should build the window and emit a refusal for one path before `Form_Load`. It should then expect exactly one prompt that starts with "O arquivo", the file name and the "usado pelas páginas" wording, and expect the splash to be hidden. After `Form_Load` and `FechaFimDeSessao`, a second refusal must add no prompt.